A batch conversion handles unusable picture inputs badly. If one named input has a picture extension but is empty, a pipe, a dangling symbolic link, a folder or unreadable, the whole run stops, even though the other inputs are fine. When a folder is walked, entries that look like pictures but are not regular files just disappear without a word. Instead, a named input like that should fail on its own while the rest still convert. A folder entry like that should be skipped, and the user should be told which entry it was and why.

Today QueueInputs runs every non-folder input through CheckInputFile and returns the first refusal, so the whole batch ends on that one input. In a folder walk it keeps an entry only when is_regular_file says so, and then filters by IsAcceptedInputFile. That means a fifo or a dangling link named like a picture vanishes silently. An empty regular file still passes and only fails later. There is also a subtler effect. The walk passes its own error code to is_regular_file, so one entry whose status cannot be read ends the whole walk through the loop condition.

I want a single question that covers both cases: can this path, which is named like a picture, be read as one? I'll answer it with lstat first and then stat. Failing stat after a successful lstat on a link means "a dangling symbolic link". After that I check for a folder, then for something that is not a regular file, then size zero, and finally access with R_OK. The function returns a reason, or an empty string when the path is usable. The walk uses that reason as the skip text, and a named input uses it as its failure.

For named inputs I don't want to lose the existing refusals. A missing path or an unaccepted extension should still stop the run through CheckInputFile. So I only intervene when the name has an accepted extension and lstat succeeds, meaning something is really there, even if it is only a dangling link. That input is queued with a failure text, "The input is " plus the reason, and the loop moves on. To carry the failure I need a third field on QueuedFile. I'm changing the add lambda to take the whole QueuedFile so it isn't lost. The worker also has to honour that field and fail the file without opening it, which still needs a look on that side. FilesAtOnceFor currently fopens every queued path to read its header. That call could block on a pipe, so it must skip entries that carry a failure.

For folders I considered queueing the bad entries as failures too. But the user never named them, and failing the run's count over stray entries seems wrong. So I'll collect them into an optional skipped vector instead, sorted by path within each folder. The console run can then print one line per entry and a count. The caller goes through PreparedRun, which gets a skipped member. In the recursive walk, a real folder whose name looks like a picture is walked into, and it should not also be reported. A symbolic link to a folder is not followed, so it gets reported as "a folder". In the flat walk, every picture-named folder is reported. I'll query the entry kind with a separate error code so that one bad entry no longer stops the walk.

Some edge cases are worth keeping in mind. access can refuse even though stat succeeded, and the errno text goes into the reason. A name with no extension skips the new pre-check entirely. The check is also not atomic: a file can change between lstat and the later open. That is acceptable here, because the worker's own open still reports a failure.

Tests should pin down several things. A folder holding an empty .jpg, a fifo, a dangling link and an unreadable file yields the expected reasons in name order, and none of them are queued. A sub-folder named like a picture is walked with sub-folders on and skipped as "a folder" without them. A named empty picture in a batch is queued with "The input is empty" while the others still queue. A missing named input still returns InvalidInputFile. FilesAtOnceFor returns without blocking when the queue holds a pipe.